The six settings switches and nine numeric fields are described in several separate places. The command-line settings parser has its own list of names, members and units. The metrics exporter has another list, and the monitor's event printer has a third. Each copy spells the same facts differently, for example "audio-level" on the command line and "audio_level" in the metrics. Adding or renaming a setting means editing every copy and hoping they stay in step. Each setting's names, units and storage should be described once, and every consumer should read that one description, with no change to what users see.

The command-line settings code keeps two private tables in its anonymous namespace. SWITCHES pairs a name like "audio-level" with a bool member of TSettingsValues. FIELDS pairs a name with a TSettingField, a double member and a unit string. ApplyOne walks these tables to parse name=value pairs, and SettingArgsHelp walks them to print the help text. The metrics code and the event printer each keep their own parallel lists of the same fifteen settings, with their own naming. The duplication is the problem. Nothing enforces that these lists agree in order, membership or units.

The shared settings header already defines TSettingsValues, TSettingField and the field specs, so it is the natural home for one table. I'm adding TSwitchKind and TFieldKind there, plus extern SWITCHES and FIELDS arrays. Each entry carries:
- the status-record member,
- the TSettingsValues member,
- the link's notify event,
- the command-line, metric and event names,
- the unit for fields and the journal name for switches.

I considered keeping per-consumer tables that just reference a shared enum. That still leaves each name spelled in several places, so one row per setting with every name is better. Since the header now needs TSwObject's event type and TDeviceStatus's members, it has to include the unit-thread header instead of forward-declaring TDeviceStatus.

In this file the change is mostly mechanical. I delete the local structs and arrays, and the loops iterate over TSwitchKind and TFieldKind from the header. The member pointer used for assignment becomes arg.Value rather than arg.Member. Lookup by arg.Name, the "takes on or off" and "takes a number in <unit>" errors, LimitToField clamping and the help output's FieldSpec ranges all keep their structure. They must also keep their exact strings. The command-line names in the shared table have to match the ones this file used, such as "level-value" and "audio-level-time", and the units have to stay "s" and "dB". Otherwise existing scripts break.

Elsewhere the metrics exporter builds its series from the table, picking the seconds or decibels family by comparing the unit to "s". SettingValues keeps its six-then-nine order. The event code drops its hand-written per-setting entries in favour of loops over the table. I still need to check that the event printer wiring, and anything else that named these settings, now uses the shared arrays. The table itself must be defined in exactly one translation unit.

Tests should pin down behaviour, not structure:
- every former command-line name is still accepted and sets the right member;
- "on" and "off" map correctly, and other switch values get the same error text;
- out-of-range numbers are limited;
- unknown names still report `unknown setting "<name>"`;
- the help text lists all fifteen entries in the same order with ranges and units.

A check that metric series names and their order match SettingValues would guard the other consumer.